When a file is opened, the messages that echo its name print the name exactly as the user typed it. A name holding control characters or escape sequences can therefore garble or drive the terminal. File names in the open messages should be shown in a form that is harmless to print, as other messages already do or are about to.

In `Open`, the name the user entered goes straight into `printf` through `kNotFound`, `kCannotLoad` and `kOpened`. Any byte the terminal treats as a control or escape code reaches the screen unchanged and can move the cursor, recolour text or hide part of the message. The rest of the program is moving to a common helper, `ShownName` from core/display.h, which returns a printable std::string. The help key lines, the start-up keys line and the recovery path already use it. I'll include that header and pass `ShownName(open_name).c_str()` at all three sites instead of escaping by hand here.

The name copied into `file_name` must stay the raw `open_name`. Only what is printed changes, so a later save still creates the file under the exact name given. The `reason` text and byte counts are not names and stay as they are. A test should open a missing name containing an escape byte and check that the not-found message shows it escaped. It should also check that the stored file name keeps the original bytes.